The headers and sources are not laid out the way the project's formatter would lay them out. Several places do not match: enumerator lists packed several to a line, trailing comments out of alignment, signatures wrapped at a narrower width than the configured limit, and a one-line function body spread over three lines. Running the formatter on these files therefore produces unrelated noise in later changes. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this header, the enumeration of frame safe-area bounds puts two enumerators on each line, e.g. SAFE_LEFT_MIN and SAFE_LEFT_MAX share a line. The trailing comments on picture, bannerPath and anchor in the frame class also sit in columns the formatter does not choose. The formatter puts each enumerator on its own line. It aligns picture's and bannerPath's comments with paragraphs' comment above them, and gives anchor's comment a separate, shorter alignment. The other files have the same kind of drift. MakeReferenceBackground and readRows are wrapped early, even though the configured limit is evidently wider. CBitmap32::operator== is spread over three lines when it fits on one. The comments in the LOAD_* enumeration and in EncodeTga are misaligned. struct stat st{} lacks the space the formatter inserts before the brace.

I am running the formatter over the whole tree rather than hand-adjusting each spot, because manual alignment is exactly what drifted. The result looks slightly odd in places: anchor's comment is aligned apart from its neighbours, and the loop in readRows now has its body on a separate line. I am accepting these as the formatter's choices so that future runs are idempotent. Nothing semantic moves. The enumerator values stay 4, 710, 6, 716 and so on, and no declaration, signature or expression changes. No new test is needed; the existing build and tests should pass unchanged, and a second formatter run should produce no edits.